The field event log in the demo does not record every event a field raises. Double clicks never appear, and mouse movement is left out on purpose because a pointer crossing a field would flood the log and hide everything else. Both should be logged. A run of movement lines from one field should show only its last line, so the log stays readable.

Right now FieldEvents overrides Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, Change, ButtonClick, DropDown, SetFilter and OpenRecordSet. Each one logs a line of the form "field event arguments" through Log to the sink. There is no DblClick override. A comment says MouseMove is skipped because it would bury everything else. So a user watching the log never sees double clicks or movement. I want DblClick logged the same way as Click, and MouseMove logged with the same Mouse formatting that MouseUp and MouseDown use.

The noise worry is real, but dropping the event is not the answer. I would rather not make FieldEvents stateful or throttle inside the handler, because that hides data from the sink. Instead I'll expose a free predicate, IsMouseMove, which checks whether a line contains " MouseMove ". Whoever shows the log can then fold a run of moves from one field into its last line. That display code still needs a look so it actually does the folding. The spaces around the word matter: the check must not match a field whose name merely contains it. A test should check that a MouseMove line is recognised and that Click, DblClick and MouseUp lines are not. It should also check that DblClick logs "field DblClick" with no arguments.